Every time the link tool reads a controller, the read is forgotten once the window closes. Users want the reads kept as a history in a settings library file. It should live in a default place under the XDG data directory or wherever `--library FILE` points. If that file is damaged or unusable, the user should be told and the file left untouched. The window should still read the controller normally. Unattended `--quit-after-read` runs should report the trouble on stderr.

Right now `Run` builds the scheduler, the dialogs, the HID backend and the `CQorProDlg` window. Nothing keeps anything between runs. I want a `Library` object built from `options.libraryPath`, with a program string of "vuriru-link " plus `VURIRU_VERSION`. It has to be declared before the window so that it outlives the window. The window then gets it through `KeepHistoryIn` after `dialogs.SetParent`. The library should never fail startup. If it cannot be opened, it holds a notice, and the window works on without history. I would rather let the window tell the user once it is up than show a dialog from `Run` before any parent exists. With `--quit-after-read` nobody is there to dismiss a message box. In that case I take the notice myself with `TakeNotice` and print it to stderr with the "vuriru-link: " prefix. Taking it probably means the window will not show it again, though that is worth checking in the library code.

Elsewhere the option parser needs `--library FILE` and a help text that names the `$XDG_DATA_HOME/vuriru-link/library.sqlite3` default. The test dialogs need file-dialog answers they can set. A program test should pin four things. A fresh path under a missing directory gets created, and stderr stays empty. A 3000-byte garbage file gives a notice on stderr mentioning the path and "keeps no history". The controller read is still reported under `--verbose`. The garbage file keeps its size.